The PostgreSQL test server syncs every write to disk, which makes tests slow. Restarting after a simulated crash syncs the whole cluster first, and every commit costs several milliseconds. Tests should run without disk syncing by default, and a test should still be able to ask for it when it matters.

Today launch() starts postgres with fsync left on, and a comment says this is on purpose, "as on a clinic's server". The cost is large. After stop(), which is an immediate shutdown, the next start first syncs the whole cluster, at about 1–2 s per database instead of 0.3 s. Each commit also takes around 4 ms instead of 0.7. The syncing buys nothing here. stop() kills only processes, and what a commit wrote is already in the OS cache, so the data survives anyway. Syncing only matters if the machine itself fails.

So I give launch() a syncToDisk flag and pass "-c fsync=off" or "-c fsync=on" to postgres. create() passes false. start() takes the flag with a default of false, so existing callers stay as they are while a test that really needs durability can still ask for it. I record the reasoning in the header comment. A test should check that committed rows are still there after stop() and a plain start(), and that start(true) still brings the server back.